Overlay windows (menus, alerts, resume and options panels) show the window beneath them sharp, so the backdrop does not look the way it should. A window needs to be able to ask for a background blur: the window server, when it composites the screen, should show a blurred copy of whatever lies under that window. The blur must fade with the window's alpha, and at zero alpha nothing should remain. A negative radius should clamp to zero. A screen test needs to pin this down.

Today the window server composites windows in level order and the grab returns exactly what each window paints. A transparent overlay therefore lets the content below show through unchanged. In the test setup the bottom window is red with a blue sublayer covering its right half, so the pixel three to the left of the midline reads pure red. I want windows to carry a background blur radius, with a getter and a setter, that defaults to no blur. While the radius is positive, compositing that window should first take what has already been composed beneath it, blur it by the radius, and draw the result scaled by the window's alpha value. The window's own background and content then go on top.

The blur has to come from the screen composed below the window, not from the window's own layers. That is why it belongs in the window server's composite step and not in the layer renderer: only the server knows what lies beneath. Tying the opacity to alphaValue lets the existing fades carry the blur in and out, and an alpha of 0 must leave the screen exactly as it was. The setter should clamp negative radii to 0, and a radius of 0 should skip the work completely.

The test should check several things. Before any blur the edge stays sharp. After a radius of 20 the colours bleed across the midline both ways, and the left keeps more red than the right. Far from the edge, at x=40, the colour stays pure red, so the blur must not darken or smear the screen border. Half alpha gives a weaker but nonzero bleed, and zero alpha gives the original red. Finally, setting -1 reads back as 0. The frames tool's overlay scene will probably depend on this too, so it is worth a look afterwards.